When a text of several statements is run over ODBC against MariaDB, the server rejects the second statement as a syntax error unless the caller has put the driver's multi-statement bit into OPTION in the connection string. Users, and our tests, have to know and add that magic number themselves. The provider should make multi-statement texts work with MariaDB Connector/ODBC on its own, while keeping any options the user already gives.

Today OpenOdbcSession builds the connection text straight from the properties and only then looks up the driver, either the Driver key or the one behind the DSN. MariaDB Connector/ODBC runs several statements in one text only when the CLIENT_MULTI_STATEMENTS bit is set in its OPTION value. So I need the driver first, and then a copy of the properties with that bit merged in. I build the text from that copy, which means the driver lookup has to come before the text is built. The test routes currently append ";Option=67108864" by hand. That can go once the provider does this.

Merging is easier than overwriting. I look for the key under whichever spelling the user chose ("Option" or "Options", compared with SameKey) so I don't end up with two keys. I parse the value as an unsigned number and OR in the bit. If the value is not a plain number, I leave it alone for the driver to judge. One case matters: a bare DSN keeps its own OPTION, and a value in the string would replace that whole. So if a DSN is given and OPTION is not, I change nothing. Non-MariaDB drivers pass through untouched. A test should pin the merge: nullopt gives the bit alone, "3" gives the bit plus 3, a value that already has the bit stays the same, and "3 or so" gives nullopt.